In the JZL control dialog, Tab does not follow the form's layout. The member-class radio buttons and the 预应力工艺 controls beside them are visited out of line order. Tab should go line by line: from the design box through both member classes, then the prestress method and the edit next to them. This keeps keyboard entry predictable, as in the other dialogs.

TFrm_JZLControl builds its widgets in code and lays them out in a grid. Qt's default tab chain follows the order the widgets were created in, not where they sit in the grid. So the member-class radio buttons end up out of step with the 预应力工艺 combo and the edit beside them. The fix is to set the chain explicitly with setTabOrder, starting from CB_Design and going through RadioButton1, RadioButton2, CB_PreStressMethod and Edt_zyxx. The other dialogs chain a rows list in a loop. Here there is no such list, so I walk a short fixed list of widget pointers. The static_casts are needed so the braced list deduces as QWidget*.

The code has to run after all the widgets exist and are parented; placing it after setFixedSize covers that. The two radio buttons are an exclusive group, and Tab handling within that group still needs a check so both stay reachable. Buttons after Edt_zyxx keep whatever order Qt gives them. A test should press Tab from CB_Design and check the focus name at each step, probably using the driver's focusName.